Re-keying a brigade that the key order already holds means erasing it and inserting it again, which shifts every entry behind it twice. The ranking is redone after every descent step, so this cost adds up. Changing a held brigade's key should move only the entries between its old place and its new one. The resulting order must stay exactly the same as now.

Today KeyOrder offers only Insert and Erase. Each one finds its place with a binary search and then shifts all entries behind it. RerankMove and RerankSwap erase a brigade from every order and insert it again, so a brigade whose key barely changes still costs two shifts of the whole tail. I'll add one operation that makes the order hold the brigade with a given key, whether it was held before or not. If it isn't held, it simply inserts. If the key is unchanged, it returns at once. Otherwise it finds the old entry by searching for (old key, brigade), which is unique because equal keys are ordered by brigade index. It then searches only the side of the old place that the new key falls on, and rotates the stretch between the old place and the new one by one.

I'll also turn held_ into a byte per brigade, so the check that now runs on every call is probably a plain load, not a bit extraction. Reset has to assign 0 to match. The callers need reshaping. A brigade that still belongs in an order gets placed there, and is erased only from the orders it no longer belongs to.

The existing randomized test compares against a plain sort and draws from a short key list, so equal keys are common. It should alternate between the new operation and erase-plus-insert. That way both directions of movement, equal-key tie-breaks, and placing a brigade that isn't held all get checked.